When one label on a sheet has a barcode value its symbology cannot take, such as a non-digit in an EAN/UPC text, the whole sheet stops at that cell and the rest of the print run is lost. An encoder's own refusal, like a letter in an interleaved 2 of 5 value, is not handled at all. Instead, only the bad label should be left blank, with neither its symbol nor its texts, and the sheet should go on. The upcoming check before printing must be able to learn, for each cell, where it lies, what value it held, whether its symbol was drawn, and why not if it was refused.

At present `drawBarcode` returns a bool. When `fitEanText` cannot fit the text, it calls `form.reportFitFailure` with the rule's message and returns false. `renderSheet` then returns immediately, so every later cell stays empty. `symbol.DrawBarcode(canvas)` is called with nothing around it. An `EBarcodeError` raised by an encoder, for example interleaved 2 of 5 meeting a letter or Code 93 meeting a character it lacks, probably escapes `renderSheet` as a failure of the whole render. So one bad row in a hand-over grid either truncates the sheet or aborts it, and the caller learns nothing about which cell was at fault.

I want `drawBarcode` to report a reason instead of acting on it. It will return an optional string: the fit rule's message for the EAN/UPC case, and for an encoder error a text phrased for the user, built from the symbol type and the exception. I'll keep that wording in a separate helper in the labels code, so the message reads like "2_5_interleaved 條碼只能有數字." and not like a raw exception. Nothing is drawn when a refusal comes back. The EAN check returns before any drawing. For the encoder I am assuming `DrawBarcode` throws before it puts marks on the canvas, and that needs a look.

`renderSheet` will return a `RenderedSheet`: one `RenderedCell` for each cell that holds a label, in order. Each records the cell index, the top-left corner in mm, the cell width and height from the layout, the barcode text as handed over, the type, whether a symbol was drawn, and the refusal text. I'll flatten the nested row and column loops into one index `k` over `rows * cols`. That gives the index directly, and the early `return` at the end of the grid becomes a `break`, so the sheet is still returned. A refused cell also skips `drawStrings`, because texts alone would pass for a real label. One property matters for the later check: each cell draws at most one symbol, in cell order. The n-th symbol on the page therefore belongs to the n-th cell with `drewSymbol` set, and the header comment should state this.

Reporting changes too. With a hand-over grid, no modal message appears any more, since the preflight check will list the refused labels. Without a grid, every cell shows the same sample value, so reporting the first cell's refusal once is enough and avoids a message per cell. If every cell is marked used, there are no cells and no report. With barcodes switched off, nothing is checked, so there is neither a refusal nor a message, and strings are drawn as before. The comment on `reportFitFailure` in `SheetForm` and the description of `renderSheet` both need rewording to match this. The header also gains an include for the barcode type enum.

Some behaviour stays as it was. A layout refused by `requireSheetLayout` still fails before any cell is drawn. A non-numeric box still fails with a conversion error, keeping the cells already drawn. Only value refusals turn into per-cell results.

The existing test should be turned around. With an EAN13 grid where row 3 is "12A", four values and four times six strings are drawn, no message is raised, five cells come back, and only cell 3 has `drewSymbol` false together with the EAN13 message. Cell 3's barcode is "12A", and cell 4's coordinates match the layout. Switching to interleaved 2 of 5 with "12B" in row 1 should give the encoder refusal for that cell while cell 2 still draws. Without a grid, the sample value should be reported once, the barcode box emptied when the window is showing, and no values drawn.